The bundled game-data setup loads scripts and game data files, but it never loads the shipped effect definitions (hazards, industry, storage). Effects such as CargoBay can't be looked up, so designs that depend on them break. The setup should load these effects, log each file it loads, and clear them again on teardown.

Right now the bundled setup log goes straight from the diplomacy-strings note to "Loading game data files... Finished". Nothing between them touches the effect files under Game Data/Effects, so no effect is registered. The session teardown comment still lists effects and resources among the things that ought to be cleared, but nothing clears them. The data-loading step should read hazards.txt, industry.txt and storage.txt in that order and log "Loading effects: <path>" for each. Anything it loads then has to be released in teardown, next to tearDownScriptEngines and clearModTables, or state leaks from one test to the next.

The test for the bundled setup should fix the exact log order, including the three new lines. It should check that a known effect like CargoBay resolves through findEffectIndex, and that sessionDataFiles.effects is empty, which probably means no extra effect files beyond the shipped ones. It then calls clearEffects. The full server session test should also check that the storage file is logged and that the log contains no " error", " warning" or "resource file" complaints.